The inventory Excel export has its own hand-built workbook code for the joined layout, and it duplicates the catalogue export almost line for line. Both build the same header, amount format, percent-as-fraction handling, borders and font. Any fix to one can be missed in the other. The joined export should produce the same workbook it does now, but through the one shared catalogue routine.

Today `inventory::ExportWorkbook` hands the items and plain layouts to `catalogue::ExportWorkbook`. For `Layout::Joined` it writes its own 10-column sheet. That sheet gets bold titles, and columns 5, 7, 8 and 10 get "#,##0". Columns 6 and 9 are divided by 100 and formatted "#0 %", nulls stay empty, and the sheet ends with borders, Tahoma 9 and autoFit. The catalogue version does the same work with a hardcoded 7 or 5 columns and an `if (items)` block for columns 4, 5 and 6. The only real differences are the column count and which columns get which format. I could add a third branch to the catalogue function, but that keeps the hardcoding. Instead I'll generalise it into `catalogue::QueryWorkbook`. It takes the titles, whose count sets the column count, plus 1-based amount and percent column lists. The old `ExportWorkbook` becomes a wrapper that passes `titles.mid(0, 7)` with {4, 6} and {5}, or `titles.mid(0, 5)` with nothing. Inventory calls it with `titles.mid(0, 10)`, {5, 7, 8, 10} and {6, 9}.

There is one edge case. The width used to be fixed, so a short title list left blank header cells. Now a short list narrows the sheet, so callers must pass enough titles. The order inside a row changes slightly: amount formats are now set before the percent cells are rewritten, which should not matter. The header comment needs the new declaration. A test should read back the exported xlsx for each layout and pin the column count, the number formats, the percent fractions and the null percent cells.